When an author inserts an image or movie into a page while the file stays where it is (in an untitled document, or outside the document's folder without copying), the page and its preview do not show it until the document is saved. It should appear at once.

Today PlaceFileForPage decides where a picked file lives. It either copies it into the folder under a free name and returns a relative reference, or it leaves the file in place and returns a reference to it. The page editor then inserts image or movie HTML with that reference. Nothing tells the page's document about a file left outside, so probably the document protocol refuses to serve it until a save records it. I want a small helper in this header, ReferToPlacedFile(TNode* page, const TPlacedFile&). It checks whether the reference is a local-file URL and, if so, passes the local path to ReferPickedFile on DocumentOf(page). A relative reference to a copied file is skipped, because the folder already covers it. A forward declaration of TNode keeps the header light.

insertFile calls it after the error check and before inserting the HTML. The preview must also reload when the page content changes from elsewhere. It should not reload on writes from the page's own script. A test should pin down that a kept-outside file is referred to and a copied one is not.